The semi-global winners kernel is a hot spot. For every pixel it walks the whole padded row of path sums three times: once for the lowest sum, once for the first disparity holding it, and once for the second lowest away from that disparity ±1. On the wider units it also needs a separate 16-lane tail. I want it to read each pixel's sums once and stop at D rather than the padded width. Every output must stay exactly the same: best, lowest, second, and the right view's lowest sums and disparities. This includes ties, values near the top of the 16-bit range, and garbage in the padding lanes.

Today `semi_global_winners` calls `winners_lowest`, `winners_index` and `winners_second` in turn for each pixel. Each one loops `k + N <= Dp`, forces lanes at or beyond D to 0x7FFF by comparing lane numbers, and finishes with a 16-lane `tail` when N is wider. So every sum is loaded three times, and the padding lanes between D and Dp are loaded and masked on every pass. The first pass also folds in the right view: where a sum beats `right_low`, it records the sum and lane at the pixel's reversed column.

I want to carry enough per-lane state in one pass to answer all three questions afterwards. For each lane j, which sees lane numbers j, j+N, j+2N and so on, I keep three things: `low`, the lowest sum seen; `at`, the first lane number where it occurred; and `other`, the lowest of the remaining sums. A strict `v < low` keeps the first occurrence on ties, which matches the definition's first-lowest rule. Folding `max(low, v)` into `other` makes `other` equal `low` when the minimum repeats. That needs a lane-wise `higher`, alongside the existing `lower`. After the loop, `lowest_lane(low)` gives the lowest sum. Masking `at` to the lanes that hold it and taking the lowest gives `best`.

The second lowest is the subtle part. The window best ±1 covers three lane numbers, and one lane's numbers lie N apart with N at least 8, so each lane holds at most one number in the window. If a lane's `at` falls inside the window, that lane's best candidate is `other`, which covers all its other numbers, none of them in the window. If `at` falls outside, `low` itself is allowed. Taking the lowest over that selection gives `second` without a third pass. Starting `at` at zero is harmless for ranking, because `low` starts at 0x7FFF and any real sum below it replaces `at`.

The partial last vector gets a masked load that fills lanes from D - k on with 0x7FFF. On AVX-512 this is a true masked load; elsewhere it reads N lanes and blends. That replaces the separate 16-lane tail and the per-pass index compares. It also means the loop ends at D, not Dp. On the 32-lane unit, the last load can reach past Dp, because Dp is only a multiple of 16. The masked load keeps the sums read inside the row. The right view's `right_low` and `right_best` are still loaded and stored N lanes at a time from `low_at + k`. I need to check that `kSemiGlobalWinnersPad` covers that reach at both ends. Fill lanes never beat a stored value, since `v < rl` is false for 0x7FFF, so they rewrite what was already there. The right-view condition `k < k_end && k + N > k_begin` stays as it is. I now pass the pointer already offset by k and keep a running `index` that steps by N.

Alternatives the code suggests are weaker. Keeping three passes but sharing loads still needs the value of `best` before the second-lowest mask can be built, so the sums would have to be read again. Reducing to a scalar argmin per vector would add a horizontal reduction per step. The per-lane state costs three registers plus a few blends per vector.

The test should exercise the kernel directly across every SIMD width and compare all five outputs against a plain scalar definition. It needs small value spreads so ties are everywhere, and sums just below 0x7FFF. Padding lanes should hold arbitrary values, including low ones, to prove they never win. It should also cover D that is a whole number of vectors and D that leaves a tail, W smaller than D, and values of d_min that push the right view's range past either end of the row. Seeding the outputs with a sentinel catches entries that never get written.